When decant-cli is piped, a file the library refuses is not explained well: its line stops at "Encoding", and the summary gives no reason for it, or for damaged or non-FLAC files. Every line and the summary should say why each file was not imported: MD5 mismatch, not a FLAC file, or the library's database locked by another program. Problems on stderr should read like other Unix tools, "decant-cli: " followed by a lowercase message. Summary columns must still line up when a title holds CJK text or combining marks.

Today the failure test puts the library folder under a plain file, so the library can never be created, and checks that stderr says "The library could not be opened: ". It also checks that the file's row is left at "Encoding" and that the count reads "0 imported, 0 failed, 1 not imported." That tests a folder that cannot be made. It does not test an existing library that refuses a file, and it never checks that any line on a pipe carries the reason. The run code passes the library folder to LibraryApplication as is and no longer keeps the handle for an opening error. So the library probably opens later, and the blocker setup is no longer the right way to cause a refusal.

I will replace that test with one that mixes failures in a single run. A first run imports one file, so the library and its Library.sqlite exist. Then I write a FLAC with a damaged frame, a file named .flac that holds 4096 bytes of 'x', and a good tagged file. Before the run, a second sqlite3 connection takes BEGIN EXCLUSIVE on the database, which is a lock another program could really hold. A unique_ptr with sqlite3_close releases it however the test ends. The test file now needs sqlite3.h and memory, and the test target must probably link sqlite; I still need to check the build.

The test pins the whole piped transcript with one multiline, dot-all regular expression, so order counts. It expects "Failed  damaged.flac: MD5 signature mismatch", then "Failed  renamed.flac: source is not a FLAC file", then "Not converted  good.flac (1 of 1…)", then an "Encoding  good.flac:" line with the lock message. After that comes a "Not imported:" block that lists each file with its reason, indented two spaces, and the count "0 imported, 2 failed, 1 not imported." Stderr must say "decant-cli: the library did not take 1 file: " and include "the database is locked by another program". The exit code is 1, and no decoded audio may be left behind. I match the lock text with ".*" on both sides so that the wording around it can change.

The stderr convention also changes in other tests. The run code now writes "no FLAC file among the paths." and "skipped %1: %2" in lowercase, and printProblem probably adds the "decant-cli: " prefix. So the empty-paths test must look for "decant-cli: no FLAC file among the paths.". The interrupt tests and the in-process store test change in the same way, to "decant-cli: stopping once" and "decant-cli: the store page gave no songs".

For alignment, writeAlbum gets an optional titleEnding that is added only to track 2's TITLE. The tagged-import test passes a CJK string ending in "e" plus a combining acute accent. Each CJK character is two terminal columns wide, and the combining mark takes no column. So a width based on character count would push the Artist and Album columns to the wrong place. summaryRow splits rows by column position, so if Title, Artist and Album still read back exactly for every row, the columns lined up. The library's stored track name must also match the same QString. This catches any loss in UTF-8 handling between the tag and the database.

Edge cases: the summary block must list files in input order. The damaged file's reason must survive into the summary, not only its own line. The good file's "Not converted" line must appear before the locked "Encoding" line. All three files must count correctly even though the lock only affects the hand-off to the library.